Searching a large text today means splitting it into lines and running the matcher on each line in turn. Most of that work is wasted when matches are rare, because every line gets matched whether or not it holds anything. The search should instead work out which lines hold a match straight from the whole text. The reported line numbers, columns and line texts must not change for any mix of CR, LF and CR LF breaks, a missing final break, or empty lines. That includes patterns that anchor to line starts or ends, match empty, or could match a break.

At present the search splits the text into lines and matchLine matches each one. The non-replace path walks ForEachMatch over the line, turns each match start into a character column with charsOf, counts the match and hands a TMatch to OnMatch. Every line is visited even when nothing in it can match, so a huge file with few hits costs a full per-line pass. I want to run the searcher once over the whole text and only pay for the lines a match lands on.

My plan has two parts. First I move the per-line reporting out of matchLine into findInLine so that both paths share it. Second, a new findLines calls searcher_.Find on the unsplit text and moves forward to the line that holds each match, only counting the lines it passes. When a text has no CR, memchr, memrchr and std::count can jump over LF-only runs quickly. Once the line is known, I rematch that line on its own with findInLine. I rematch rather than report the whole-text match directly because anchors, \s, \b and empty matches can behave differently across a break than inside a lone line. Rematching the line keeps columns and matches exactly as matchLine gives them, and the whole-text pass only chooses which lines to look at.

Several edge cases need care. CR LF counts as one break, while a lone CR and a lone LF each end a line. A match whose start sits inside a break belongs to the line that break ends. An empty match at the very end of a text that ends in a break has to fold back onto the last line. The empty text, and text with no final break, must both work. After a line is reported, the search has to resume past that line so that no line is reported twice.

The test has to pin down equivalence. I build many texts, some fixed and some from a seeded pseudo-random mix of a, b, space, CR, LF, CR LF, é and "ab". For each one I split it with TUnixStringList and match every line with ForEachMatch, counting the column as the non-continuation bytes before the match. I then expect run() to report exactly those lines. The patterns cover a plain literal, a case-folded ASCII and non-ASCII literal, ^, $, an alternation, x*, \s and \b.